The command-line decoder's main file does not match the project's formatting style. Option table entries sit two to a line, and a few long expressions are wrapped by hand, some past the line limit. This makes formatter runs noisy and reviews harder. The file should be laid out the way the project formatter would lay it out, with no change in behaviour.

Three spots in main are out of step with the formatter. First, the kOptions array packs two option entries per line, aligned into columns. Second, the exchange flag wraps text.compare across two lines, even though the call fits on one continuation line after the equals sign. Third, the summary printf keeps the ternary that picks jsonSummary or textSummary on the same line as the format string, and that line runs well past the column limit. I want the output to match what the formatter emits: one option per line, the exchange assignment broken after the equals sign, and the printf arguments each on their own indented line. I am not touching the tokens, only the whitespace and line breaks, so the option table, the kMagic prefix check and the summary output all stay the same.

The same kind of cleanup is happening in the logging writer alongside this file. It moves the algorithm include into sorted order and reflows a lambda, an append call and an open call. So this is probably part of a project-wide formatting pass rather than a fix for one file. There is no new behaviour to test. The real check is that the file builds and that running the formatter over it afterwards leaves it unchanged. It is also worth running the existing decoder tests, if any, to confirm the text, JSON and SVG output is byte-for-byte the same.